The command-line tools and the interactive server each have their own way of opening a project or layout file, picking or upgrading its catalog, applying adjustments and building the line. The two have drifted apart. The command line throws away the catalog it already opened and rebuilds it from the project. For a bare layout it imports the shipped packages a second time. I want one shared path that every front end uses to open and prepare a line. The -project, -layout, -profile, -seed and -set options should behave as they do now, and the upgrade notes and load errors should be the same everywhere.

Today `maybeUpgrade` calls `line::Open` and prints the fallback note and the "upgraded:" changes. It then returns only the project and drops the catalog that `Open` already computed. `projectOf` either decodes the -project file and sends it through `maybeUpgrade`, or decodes the -layout file, fetches the shipped profile, adapts the layout and calls `project::New`. `load` then asks the project for its catalog all over again, applies the seed and the -set values, and calls `layout::Build`. The server's `PrepareLoad` does much the same thing by its own route. It calls `Open`, adds the session's missing packages, and builds a copy of the layout.

The problem is duplication, and with it two kinds of waste. The catalog is made twice on the project path. On the layout path the packages that `project::New` takes from the shipped catalog are imported again by `p->Catalog()`. So I'll move the whole flow into the line library and make the CLI a thin caller. `OpenProject` is the renamed `Open`. A new `OpenLayout` covers the bare-layout case and takes its catalog as a `Subset` of the shipped one, by package name, so nothing is re-imported. `Prepare` takes an `Opened` value, an optional extra catalog and an adjust callback, and returns the project, the catalog and the built layout. The server's `PrepareLoad` goes away in favour of the same call, passing its session catalog as the extra.

I could have kept `projectOf` returning a project and made only the server share code. That would leave the CLI discarding `Opened::Cat`, which is the waste I'm trying to remove. So `opened` returns `line::Opened` and `maybeUpgrade` returns it too. The printing moves into a small local `report` helper, and `maybeUpgrade` calls it only when opening succeeds. `maybeUpgrade` is not in the anonymous namespace, so it is probably declared in a header. Any other callers still need a look, since they now get an `Opened` instead of a `Project`.

The seed and -set handling becomes the adjust lambda. It still applies the seed only when `s.seed >= 0`, with the same cast through `uint64_t` to `uint32_t`, and it runs `applySets` before the build. The callback receives the catalog that `Prepare` owns, so the seed uses the same catalog the build will use. `Prepare` passes an adjust failure through as it is, without marking a load step. Catalog and build failures, by contrast, are wrapped with a `LoadStep` payload. That keeps the -set error messages unchanged. A `project::Decode` failure now needs an explicit `base::Fail` because the result types differ. The CLI's `loaded` still wants a shared catalog, so I wrap `l->Cat` in a `shared_ptr` after `Prepare` hands it back.

There are a few edge cases. `Prepare` replaces a null project layout with an empty one, where the old CLI code dereferenced `p->Layout` directly. If `Opened::Cat` holds an error, for example a project whose own packages fail and no upgrade rescues it, `Prepare` reports it at the catalog step. The fallback note is still printed before that failure, because `report` runs as soon as opening succeeds. The CLI passes `nullptr` as the extra catalog, so `AddMissing` is skipped there.

Tests should cover several things. A -layout load on a given profile should build the same line as before, with its catalog equal to the shipped subset. A -project load with upgrade should print the fallback and each change exactly once. A seed should be applied before the build, so the seeded layout is the one that gets built. A bad -set should fail with its own message, while a broken layout should fail carrying the layout-step payload.